When the tuning lab's identify report fits an integrator to a small output step, such as 1 %, the dead time lands on its lower limit. The report prints it as a tiny number like 1E-12 s. It should read "theta 0 s (at its lower limit)". That way users see that the fit was pinned by the limit and do not take the number as a measured dead time.

With a 1 % step the response bends from its very first sample. The best straight line through it would start before the step, so the integrator's dead time comes out at the search's floor. The report prints that raw value as 1E-12 s and says nothing about a limit. Today the only flags are for upper limits, such as "tau at the search's limit". I want the fit to put the dead time at exactly 0 when it sits on the lower limit, and to name it in the fit's limit text as "theta at its lower limit". The report then prints "theta 0 s (at its lower limit)" in the same place the value already goes.

Snapping the result to the bound and reusing the limit mechanism seems better than formatting tiny numbers as zero in the report. Formatting would hide a real small dead time and would not say why the value is zero. The fit test should pin deadTime equal to 0 and the limit text for a lag that starts at once. This tool test runs "--identify --step 1", checks that the run succeeds, and checks the exact phrase before "; residual".